The demo site server, omb-demo-site, only builds and runs on POSIX systems. Its startup and shutdown code calls POSIX signal masking, sigwait, pthread_kill and setsockopt directly. Because of that it can't be built on Windows, and the desktop project's tests that launch it can't run there either. The server should build and behave the same on Windows. It should still print its listening line, log requests and refuse to share a port that is already in use. It should stop cleanly on Ctrl-C, Ctrl-Break or the console closing, and keep stopping on Ctrl-C or SIGTERM elsewhere.

Right now main blocks SIGINT and SIGTERM before the httplib::Server is created, so every later thread, the server's workers included, inherits the mask. A stopper thread then sigwaits on that set, waits until the server is running or listen has returned, and stops it. When listen_after_bind returns by itself, main wakes the stopper with pthread_kill(SIGTERM). The socket-options callback sets only SO_REUSEADDR, because httplib's default also sets SO_REUSEPORT and that would let a second demo site bind a busy port. Every one of these steps is a POSIX call, and that is the only thing keeping the program off Windows.

I'm moving the four platform-specific pieces behind a small stop module in namespace omb_demo. prepare_stop_requests runs before the server exists, so on POSIX the mask still reaches every worker. wait_for_stop_request is what the stopper thread waits on. wake_stop_wait takes the stopper thread and lets main release it. set_listening_socket_options replaces the lambda and keeps the no-SO_REUSEPORT rule. On Windows, Ctrl-C, Ctrl-Break and console close arrive through a console control handler rather than signals, so the wait probably becomes an event or condition that both the handler and wake_stop_wait can set. Putting #ifdefs inline in main would work, but it would bury the server's logic. main keeps its existing ordering: the loop that waits for is_running or listen_returned stays, so a stop that comes before the accept loop isn't lost.

The edge cases are a stop request that arrives before listen starts, and the server ending on its own with no request at all. In the second case wake_stop_wait must actually release the waiter on both platforms, or join hangs. The header comment needs to name the Windows events. Tests should pin down that a second instance on the same port fails, that a signal or console event gives a clean exit 0 with "omb-demo-site stopped", and that a failed listen exits 1 without hanging. The DemoSite test helper still uses pid and kill, so it probably needs its own Windows path.